The memo sheet's lines cannot open what they refer to. A parcel line should open in the stone screen's parcel mode, and a stone line should open its stone. Today the parcel operations (open, receive, split an older parcel) sit behind a separate screens interface that only some callers reach, so the memo sheet cannot use them directly. Every screen should be able to use them.

Today the parcel-related screen operations live in a second interface, ParcelScreens. frmDiamondDetailParcel reaches it through parcelScreens(m_ctx.screens()), which can return null, so each of updateCommands, addParcel and splitParcel also checks s for null before calling receiptAvailable, splitAvailable, receiveOlderParcel or splitOlderParcel. StartupFlow and the parcel test double each inherit both Screens and ParcelScreens. The memo sheet needs openOlderParcel on a double-click, and I don't want another cast-and-check there. So I am folding those operations into Screens itself and dropping ParcelScreens. Casting at each call site is the alternative the code suggests, but it spreads nullable lookups around for no gain now that the main implementer provides everything.

In this file I switch the include to core/Screens.h and take &m_ctx.screens(). The s null checks become redundant but do no harm. The m_id > 0 and availability guards stay as they are. StartupFlow, ParcelRecordingScreens and the wiring test lose their ParcelScreens base, include and cast. Every other Screens implementer probably needs defaults, such as the parcel actions being unavailable, and that needs a look. Tests should pin down that opening a nonexistent parcel id opens nothing and that an existing one opens.